The includes at the top of CReadLangDatas are out of alphabetical order. One statement in CreateDocumentsFromText runs past the project's usual line width. The file should match the project's formatting conventions so that formatter checks pass and diffs stay clean. Its behaviour must not change.

Right now the file includes platform/unicode.h before platform/files.h. A sorted-include convention, which clang-format probably applies, wants files.h first. In CreateDocumentsFromText, the try_emplace call that inserts the UTF-16 key and its element text into keys is written on one long line. That is likely over the configured column limit. The fix is purely cosmetic. I swap the two includes, which is safe because both are project headers with no ordering dependency that I know of, though I should confirm that files.h does not rely on unicode.h being included first. I also wrap the second argument of try_emplace onto a continuation line aligned under the first.

The logic stays as it is. The first text for a key still wins, and count still increments only when the insertion succeeds. No test needs to change. The existing parsing tests should still pass, and running the formatter over the file afterwards should report no further changes.